On Linux desktops, Quillary's windows are not matched to its installed desktop entry, so taskbars and docks can show a generic icon or the wrong name instead of Quillary's. Windows should link to the installed entry. Translation loading at startup should also live in its own reusable component rather than inline in `main`, with the same behaviour.

Right now `main` sets the application name, version and organization domain but never a desktop file name. Desktops, especially under Wayland where the app id matters, then cannot tie our windows to the installed desktop entry. I'll call `QGuiApplication::setDesktopFileName` with `QUILLARY_BUNDLE_IDENTIFIER` right after the other metadata, before any window exists. I still need to check that this macro is defined for every target that builds this file, and that it matches the basename of the desktop file we install. If they differ, the call will not link our windows to the installed entry.

The translator is currently a local `QTranslator` in `main`, loaded from `:/quillary/translations` by `QLocale()`. I'll move that into a small object that installs on construction and lives until `main` returns. It must still be built before `prepareProcess`, since the store names its default template in the user's language. The new header and source need adding to the build. Tests should check `desktopFileName()` and that a matching locale still loads and installs the app translation.